When a remote program sends commands that name a file to write, such as an image name or a sequence prefix, the whole line arrives lower-cased. A folder like /data/Nuit becomes /data/nuit, which does not exist, so the saves fail or land in the wrong place. Files to write should go to their folder as it actually exists on disk, keeping the file's own name as sent. If the folder exists in no letter case, the save should say so and name the file.

Reading existing files already copes with lower-cased lines through ExistingPath. Writing does not. CmdImageName stores the evaluated text straight into ScriptImageName, and CmdImageSequencePrefix puts the prefix straight into EDT_Nom_Image. ExistingPath will not work here, because the file does not exist yet. It probably also looks up the whole path, and I want only the folder looked up. So I am declaring NewFilePath in this header. It leaves the text alone when there is no folder part or when the folder exists as written. Otherwise it resolves only the folder, ignoring case, with platform::resolveDataFile and joins the file name back on unchanged. If no folder matches, it returns the text as written so that the later write fails and reports it.

I also route the save dialog's proposed name through NewFilePath. The prefix dialog's folder goes through ExistingPath, since that folder must already exist. The test should check three things. Lower-cased names land in Data/Nuit as m42.jpg and m42_. A missing folder gives one message that contains the lower-cased path. A script's own mixed-case lines keep their case.